When a relay block read (relay 1 or relay 2) fails, the outcome only says that it failed. It does not say how many bytes of the block were expected and how many came, so a console run cannot tell a silent device from a truncated reply or from a reply that arrived whole but could not be decoded. The "no reading" warning also goes straight to the window layer, and the console no longer keeps those messages, so it gets lost. Relay reads should report their byte counts, and the warning should travel with the outcome, as the other block reads now do.

Today LIT_RELAIS1 and LIT_RELAIS2 call sendReads over the block registers and compare the returned count with kRelayBlockSize. On a short read they return CmdResult::failed(qMax(n, 0)). When the reply then cannot be decoded they return CmdResult::failed(0). That covers three cases: readByte running dry, the first byte of relay 1 not being kBlockMarker, and byte 16 of relay 2 not being kBlockMarker. On success they return CmdResult::acknowledged(). None of these carry the expected size, so nothing downstream can print "received/expected". The noReading helper calls t.ui().message directly, which skips Tqvbase::show. That method is now the place where messages are kept with each outcome for the console, because the console's ConsoleUi no longer stores what it is given.

The fix is to build every result with CmdResult::counted(ok, kRelayBlockSize, n), the way readBrightness now does, and to route noReading through t.show. The decode failures are a special case: all bytes did arrive, but the block is unusable. For those I want counted(false, kRelayBlockSize, n) with count then zeroed. That mirrors the brightness read, where count is reset because the window tests only for success. It probably also keeps what the windows see close to the old failed(0), while the expected and received figures stay available. This appears three times in LIT_RELAIS1 and twice in LIT_RELAIS2, so a small local helper is cleaner than repeating the two statements. I would rather not go on using failed(), because it has no way to say what was expected.

Edge cases need care. The old code clamped a negative n with qMax before passing it on. Now the raw n goes into counted, so I need to confirm that counted copes with a negative received value, or clamp it myself. In relay 1 the remaining bytes stay in the input when the marker is wrong, as the existing comment says. That does not change, and neither does writing the marker and data into TAB_DS before decoding.

Tests should pin down four cases for both relay reads. On a short read, the result is not ok and carries the expected and received counts. On a wrong marker, the result is not ok with count at zero, and the "no reading" text appears among the shown messages. When readByte fails partway through, the result is not ok with count at zero. On a full, valid reply, the result is ok with both counts equal to the block size and the block is decoded.